The parameterized test suites give each case a readable name through a small lambda whose parameter is called `info`. That name is a poor fit here: the project has its own "info" concept, with tests of an info command and layout, and the bare name in these lambdas can be confused with it or probably trips a shadowing or naming check. I want the name-generator parameter renamed to something neutral and used the same way in every test file, with test names and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P call here ends with a name generator that takes a `testing::TestParamInfo<...>` and returns `param.name`. This applies to HandshakeCase, DelayCase, UploadCase and StopCase in this file, to NoiseCase and Script elsewhere, and to the generic `const auto&` lambdas for the layout, file exit-code and usage suites. All of them call the parameter `info`. Elsewhere the word "info" has its own meaning in the project, with the InfoLayout suite and Info tests, and a short lambda parameter with that name is probably what a shadowing diagnostic or a reader would flag. I need to check which exact symbol it collides with.

The fix is only a rename. I choose `tested` because it says what the object is: information about the case under test. I considered removing the lambdas and relying on gtest's default index-based naming, or adding a shared named helper, but the default would lose the readable case names, and a helper adds a header dependency across several test files for a one-line body. A rename keeps each generator local and leaves the generated names exactly as they are.

Nothing in behaviour changes. The lambdas still return `param.name`, wrapped in `std::string` where the field is a `const char*` and used through `auto`. The rename must cover every test file together, or the inconsistency stays. No new test is needed. Rebuilding and checking that the suite lists the same parameterized names, such as CutTo20, Sigterm and InputEnds, confirms the rename is correct, and the build should no longer raise the diagnostic.